The bench device simulation keeps its own copies of the small naming helpers in several files. These cover four-digit hex formatting, case-insensitive device-name comparison, stripping the "\\.\" or "\\?\" prefix, instance-id text cleanup, interface paths, driver keys, and building a device node. Two of the files even carry identical copies of the hex and name-compare helpers. The copies can drift, and any other code that needs to produce or match the same Windows-style device names would have to copy them again. I want one shared definition that all these callers use, and the names produced and matched must stay exactly as they are now.

This file's anonymous namespace holds its own helpers. `hex4` formats a 16-bit value as "%04X", and it is used for the VID/PID/REV hardware ids. `node` fills in a `DeviceNode` with instance id, parent, setup class and class name, and takes the enumerator name as the text before the first backslash. `addInterface` appends an interface whose path comes from `interfacePath`. `sameName` is an equal-length `strncasecmp` comparison used in `openOnDevice` and `openInterface`. The same `hex4` and `sameName` bodies also live in other bench files. The instance-naming file has its own `lower` and `idText`, plus the exported `interfacePath` and `driverKey`. The USB tree file has `sameName` and `withoutPrefix`.

The problem is duplication, not wrong behaviour. Two identical `sameName` implementations and two `hex4` implementations mean any fix has to be made twice. `interfacePath` and `driverKey` are declared in a bench header, but nothing about them is specific to the bench. They encode how Windows spells interface paths and driver keys. Other platform code will probably want them too, so keeping them under the bench namespace would tie that code to the bench.

My plan is a platform-level header, `platform/DeviceNames.h`, that holds these helpers. Each bench file includes it and drops its private copy. Callers get clearer names where a bare name would be ambiguous outside the file: `node` becomes `deviceNode`, `sameName` becomes `sameDeviceName`, `withoutPrefix` becomes `withoutDevicePrefix`, and `idText` becomes `instanceIdText`. `addInterface`, `hex4`, `interfacePath` and `driverKey` keep their names, so their call sites here, such as `driverKey(setupclass::kUsb, c)` for host controllers, need no edit. I considered exporting the helpers from the existing bench layout header. That would still leave them under the bench namespace and in the bench directory, which defeats the point.

The helpers have to move with their exact semantics. `sameDeviceName` must still check lengths first, so a prefix match never counts as equal. `deviceNode` must still take `substr(0, slash)`, so an id with no backslash gives the whole id as the enumerator. `withoutDevicePrefix` must strip only a leading four-character "\\.\" or "\\?\". `instanceIdText` must trim trailing blanks and turn blanks, control characters, non-ASCII, commas, backslashes and '#' into '_'. `interfacePath` must lowercase after swapping '\' for '#' and then append the lowercase class GUID.

Other places have to follow. In the bench header, the two declarations come out and the shared header is included. The instance-naming file switches every `idText` use to `instanceIdText`, including in `storageIds`, `uasUnit` and the NVMe and SATA disk ids. The USB tree file uses `sameDeviceName` and `withoutDevicePrefix` when opening host controllers and hubs. I should check that no other file still calls `krv::bench::interfacePath` or `krv::bench::driverKey` by qualified name, and that the build adds the new source file. The long SATA instance-id line gets reflowed only because the function name is longer.

Tests should pin the shared helpers directly. `hex4` should zero-pad in uppercase. `interfacePath` should yield "\\?\" plus the lowercased, '#'-joined id plus the class text. `driverKey` should give a four-digit decimal suffix after the braced class GUID. `sameDeviceName` should ignore case but reject strings of different length. `withoutDevicePrefix` should handle both prefixes and leave other names alone. `instanceIdText` should cover the trim and substitution rules. Existing bench tests that open disks, hubs and host controllers by path should keep passing unchanged, which confirms the names did not shift.